The test sources, like the rest of the tree, are laid out inconsistently. Some long initializer lists are hand-wrapped one way, others another. Some lines run far past what the rest of the code keeps to, while others are broken early. This makes reviews noisy, because any edit nearby tends to come with unrelated re-wrapping. I want the schema-query tests to follow the same mechanical layout as the rest of the project, so that later changes show only real edits. The tests must behave exactly as before: same parameters, same expected rows and column names, same comparisons.

In TestSchemaQueries, three places are laid out by hand. In bringForwardUnmatchedLines, the QVariantMap of "This Date", "This Shift", "Next Date" and "Next Shift" is packed two entries per line, and the expected QStringList is arranged in a hand-aligned grid under a bare opening brace. In unresolvedHolds, the list of expected field names, from "Date" through "Protected Record", is wrapped wherever it happened to fit. In holdDistributionSummary, the call to saved() for "Hold Distribution Summary" wraps its argument list under the open parenthesis. None of this is wrong, but it does not match what the formatter produces. The same pass over other files shows the pattern: comments get a single space before //, binary operators stay at the end of a line, and long argument lists break after the opening parenthesis.

I am not changing any behaviour here. I am running the project-wide formatting over this file so that it agrees with the rest, and accepting whatever layout the tool chooses. The alternative would be to tune the formatter so it keeps the hand-made grids, or to fence them off with format-off markers. I prefer not to do either. A grid is easy to break with the next edit, and exemptions scattered through test code defeat the point of mechanical formatting. Some results look a little odd, such as the column-aligned field names in unresolvedHolds, or "Lid" and "Tub" sharing a line in the expected rows. That is acceptable in exchange for never discussing layout in review.

Formatting an initializer list must not change it, so I need to check what could. Every string literal has to survive unsplit. "Cap, 38 mm" in particular contains a comma and a space, and only its line position may move. The order of entries in the QStringList must stay the same, because QCOMPARE on lists is order-sensitive. The QVariantMap keys still carry their spaces. In unresolvedHolds, the loop that appends RejectReason1 to RejectReason10 after the fixed names is untouched, so the eleven fixed names must still come first and in the same order.

Nothing else in this file needs to change. It picks up its includes through the test support header. Other sources are moving Database and KelvaraError under a foundation/ prefix, and the support header probably needs a look to make sure it follows that move, but that lies outside this file.

No new test is called for. The existing tests are the check: they must compile, and bringForwardUnmatchedLines, unresolvedHolds and holdDistributionSummary must pass unchanged. The other checks in them, such as lines(kMonday, 3) still equalling the earlier snapshot, must hold as before.